At start-up the run deletes leftover temporary files from earlier runs. It finds them by a naming pattern: the name of a file the run writes, then ".new-", then eight lowercase letters or digits. That pattern is too loose. A user who keeps a copy by hand, such as "words.dbf.new-20240315" or "vq1.dbf.new-backup01", loses it without warning. The run's own temporary files need a name no one would plausibly choose for a copy. Cleanup should remove only files with that name and leave everything else in the folder alone.

Today the cleanup treats a plain file in the working folder as the run's own leftover when three things hold. Its name starts with a file the run writes, such as words.dbf or temp.txt. It has the marker ".new-". It ends in exactly eight lowercase letters or digits. It already skips files in subfolders, directories, symbolic links, the wrong length, uppercase letters and other markers, and the existing test covers each of those. The flaw is not in the checks. It is in the name itself: ".new-" followed by eight characters is what a person naturally types for a dated or labelled copy. A date like 20240315 or a label like backup01 fits the pattern exactly, so the run deletes the user's work.

Making the cleanup stricter while keeping the current name cannot fix this. The run's real leftovers and a hand-made copy are indistinguishable by name. The fix has to go into the name the run gives its temporary files, so I am changing both the writer and the matcher. The new form is hidden with a leading dot. It uses a marker specific to the program, ".norvel-", and a ten-character suffix of lowercase letters and digits, for example ".words.dbf.norvel-abcd123456". Each part lowers the chance of a collision. Few people name a copy with a leading dot. The marker is not a common word. The longer suffix no longer lines up with an eight-digit date.

Everything that builds a temporary name must produce exactly this form. That probably means a single helper for writing files, but I still need to check every call site. The matcher must then require all of it: the leading dot, a known written file name, the new marker, and a suffix of exactly ten characters from the same character set the generator uses. One consequence is that leftovers in the old ".new-" form are no longer removed. That is the point, because they look the same as a user's copies, so anyone upgrading may need to delete any stale ones by hand.

The edge cases stay the same as before, now in the new form. The matcher must reject a suffix of nine or eleven characters, uppercase letters, a name without the leading dot, a different marker, and a base name the run does not write, whether it is a different name or has a prefix in front. It must still leave alone anything in a subfolder, a directory, and a symbolic link.

The test should remove four real leftovers in the new form and keep every near miss. It should also keep three files named the old way whose suffixes are a date, a label and a version tag, on base names the run probably writes. It should check that the cleanup reports no errors. These old-style names are the regression the test exists to pin down.